The notification self-test has to find the same station directory that the running monitor uses, and it has to do so without taking that directory's lock. The self-test must be able to run next to a live station. Today the only way to pick the directory also locks it.

In StationDir::take, the directory is picked inline. An empty `named` falls back to stationDirectory(programDir), and anything else is turned into a path. The result is then made absolute, checked to be a directory, and locked. The new notify test in main needs the same choice, but it must not take the lock, because the station it tests may hold it. Copying the ternary into main would let the two rules drift apart.

So I'm lifting the choice into a static StationDir::chosen(named, programDir) and having take call it. The header comment says that chosen does no checking. take keeps its absolute(), is_directory and lock steps, and its error text for a missing directory stays the same. The test path in main gets the raw, unnormalized path, so runNotifyTest probably has to handle a missing directory itself; that still needs a look. A test should pin down that chosen returns the given path when one is named and the fallback when `named` is empty. It should also pin down that take still resolves the same directory as before.